In the damped-pendulum window, one stray click on the phase portrait, one key press on a start slider, or "Position initiale" resets the run at once. The recording, the measurements and the traces built up during a long run are then lost, with no way back. The window needs an "Annuler" (Ctrl+Z) that brings back the setup as it was before the user's last change, together with its run as it stood, paused. A drag on the portrait or on a slider handle counts as one change. The action is greyed out when there is nothing left to undo.

Today every change the user makes to the start conditions ends in ResetSimulation. That holds for a slider moved by hand through OnSliderValueChanged, for a pick on the portrait through PickStart, and for the cmdPosInit button. Each reset throws run_ away. The plan is to keep the DampedRun being replaced in a stack, undoRuns_, oldest first. Undo() pops one run and puts it back paused, and CanUndo() is true while the stack is not empty. An UndoChanged signal lets the frame's Undo action enable and disable itself. A plain copy of DampedRun seems enough here because the run carries its own setup and recording, though I still need to check that the sliders can be put back from it.

The hard part is grouping. A drag on the portrait or on a slider handle gives many resets, and keeping a run for each would fill the stack with meaningless intermediate states. So I split "a step starts" (BeginUndoStep) from "reset and keep" (ResetKeepingUndo). ResetKeepingUndo keeps the run only once per step, tracked by undoStepKept_. A step starts on sliderPressed, and on the press in PickStart, which is the always case. A value change while the handle is down belongs to the press. A key, a click on the groove or the wheel each start their own step, so the check is isSliderDown(). cmdPosInit starts a step and keeps its run too. The code lives in a separate undo source file so the main window file does not grow.

I am also adding SimulatedSeconds() from run_.Time() for the frame's slow-motion line. The test should cover click, drag, key and "Position initiale". For each one, after a run that is paused: the time is 0 and Undo is enabled. Undo then restores the same run and the same setup, paused, and leaves nothing more to undo.